The fuzz oracles say decoders must use memory in proportion to their input, but nothing enforces it. The only guard is libFuzzer's global malloc limit, which is far too loose. A decoder that trusts a count in its input can reserve a huge buffer from a tiny input and still pass. The fuzzers should catch that: decoding a variant, a data packet or a socket frame should fail the oracle when heap use grows well beyond the input size, whatever counts the input claims.

Today the variant and packet harnesses only catch the decoder's own error type, and the socket harness only catches ESocketError. The "memory in proportion to x" line in the variant oracle leans on libFuzzer's malloc limit. That limit is one global cap, so a small input that makes the decoder allocate many megabytes goes unnoticed. I want a per-call measure tied to the input size. AddressSanitizer is already in the libFuzzer and sanitizer builds, and its malloc/free hooks let me track live heap and a running peak. On free I only get the pointer, so I need __sanitizer_get_allocated_size to subtract the right amount.

In the shared support header I declare a meter that records the heap in use at construction, exposes whether it measures at all, and reports the peak above that baseline. A check allows kBytesPerInputByte (64) bytes per input byte plus 64 KiB of slack. Builds without ASan install no hooks, so the check does nothing there and never fails. The variant and packet harnesses each wrap only the decode step, and the socket harness wraps its parse-and-rewrite of a frame. I check on both the error path and the success path, because a malformed input can allocate hugely before it throws. Peak is clamped at zero. A test should feed an input whose count claims an enormous length and confirm that a decoder which pre-reserves on that count fails the check.